The comment on the peaking/bandwidth design function states the b1 and a1 formulas using G1, F and I, but never says what those symbols are. Readers also risk halving the coefficients. The comment should define the symbols and warn that halved values fail the gain checks.

The comment gives b1 = -2 (G1 - F) I and a1 = -2 (1 - F) I and says this is the same form designShelve uses. It claims only this form reaches gain 1 at zero frequency and A at the centre frequency. It then gives a worked example: for frequency 1000, bandwidth index 8, 6 dB and scale 2 pi / 48000, the record is about {1.0322, -1.9213, 0.9056, -1.9200, 0.9366}. G1, F and I are never defined, so someone checking the formula against the code has to guess. The factor of -2 is the part most easily dropped. Some biquad conventions store half the middle coefficient, and the comment does not say that those halved values break the DC and centre-frequency gains.

I am editing only the comment, not the computation. I will say that G1 is the gain at the Nyquist frequency and that F and I are terms of the design. I will also say outright that half these values would not meet the two gain conditions. The example numbers stay as they are: -1.9213 and -1.9200 are near -2, which already reflects the full-size form. A test should pin this down by checking that the example record has gain 1 at DC and A at the centre frequency.